Every place that reports a failed device read or write wraps the failure text with the transfer's stop location by hand, with the same nested call repeated in the command-line paths and in the main window. Whenever one caller forgets the wrapping, its message loses the "failed at block …" line. Failure messages should always include the stop location when the transfer has one, with no per-caller effort.

Right now ReadUnit and WriteFromFile each call DeviceFailureText with r.code() and then pass that string to WithTransferPlace with the full result r. MainWindow::ShowFailure and WriteDeviceCommand repeat the same nesting. DeviceFailureText only takes the bare LinkResult, so it cannot add the place itself. I'm changing it to take the whole TransferResult and do the WithTransferPlace wrapping internally. Every caller then passes r directly, and the place can no longer be dropped by accident. The header comment should also say that the place goes on its own line when the result has one.

In WriteFromFile the WithAddedText step still runs after the place has been added, so the restart text still follows the place line, as before. Any other callers of DeviceFailureText need a look, because the parameter type changes. A caller that passes a plain LinkResult now probably fails to compile unless TransferResult converts from it implicitly. Tests should check two things: a result with a place yields the message followed by the "failed at block …" line, and a result without a place yields the formatted message alone.